In the benchmark's LMDB store, every point read opens its own read transaction and resets it again. That is not how an LMDB expert would run a long series of random reads, so the point-read rows charge LMDB a per-read transaction cost that it would not pay in practice. This makes the comparison unfair. The benchmark should let a batch of point reads share one read transaction, while a lone read outside a batch still works on its own. Scans and close must keep working correctly around batches.

Right now `get` calls `read_txn()` each time, which renews the single `reader_` transaction. It does the lookup, copies the value, and then calls `mdb_txn_reset`. The Store interface is gaining `begin_reads`/`end_reads` hooks around a batch of point reads, and the bench probably groups reads in chunks of `kReadBatch`. LMDB can use these hooks to renew `reader_` once in `begin_reads` and reset it once in `end_reads`. That removes the per-read renew/reset pair, which is exactly the overhead an expert setup avoids. I'll record the state in an `in_batch_` flag. The alternative is to keep the transaction live for the store's whole lifetime, but that pins a snapshot across writes and blocks page reuse. A batch boundary is a cleaner scope, and it matches what the interface now expresses.

In `get`, I'll use `reader_.get()` directly while in a batch and skip the reset. Outside a batch, `get` keeps its old behavior as its own transaction, so callers that never open a batch still work. `begin_reads` should do nothing if a batch is already open, so a repeated call doesn't renew a live transaction. `end_reads` resets only when a batch is open and always clears the flag, so calling it twice is harmless. `scan` also goes through `read_txn()` on the same `reader_`, so it would renew a transaction that is still live inside a batch. To avoid that, scan first calls `end_reads()` to close any open batch. `close` clears `in_batch_` before releasing `reader_` and `env_`, so no stale flag points at a freed transaction.

I should also update the header comment to describe the per-batch transaction. A test should check several things: gets inside a batch return the same bytes as gets outside one; a missing key still returns false inside a batch; a scan in the middle of a batch works; and calling `begin_reads`/`end_reads` twice in a row causes no error.